Messages in the map editor get cut off when they are longer than the screen is wide. A failed F5 flight with a deep $TMPDIR, such as one on a full disk, runs off the right edge, and the actual reason comes last and is lost. It also disappears after two seconds, before anyone can read it. The same thing happens with the F6 "new mission" box hint when the folder path is long, and with the wider lines of the F1 keys page. Every message should be shown whole, inside its box. Failures should stay on screen until the next key press or click.

Today the status line's draw_line picks the large font, or the small DKFONTSM when the text is too wide, and draws it as one line at x 10. Nothing limits its width. A failure like "Cannot fly the map: " followed by a long temp path and strerror(EFBIG) still overflows in the small font, and the reason at the end goes off the page. editor_status also drops any text once STATUS_MS has passed since editor_say. That suits a confirmation, but a failure may hold a path and a reason the user has to read. The mission box and the help page have the same width problem. mission_draw centres the hint on a single line inside a box of fixed height, and view_draw_help draws each line of view_help_lines as it is.

Wrapping is what the rest of the project will need, so I want one helper built on the text_wrap in textwrap.h. That gives drelk_wrap, which measures with alfont_text_length, and drelk_text_wrapped, which draws the lines through text_passes and returns the height used. Each caller then works out its own box. In the status line the wrapped block grows upward from y, so its last line sits where a single line used to and the layout under the map stays put. The mission box and the flying box grow their lower edge only when the wrapped rows need it, and otherwise keep their old size. On the help page each line is expanded into its wrapped pieces before the box height is worked out from the line count.

To keep a failure on screen I don't want a longer timeout, because no timeout fits every message. I'd rather add editor_say_failure, which holds the text until a new key or button press. The catch is that the key that caused the failure (F5, or Enter on a typed name) is probably still down when the message is set. So I snapshot key[] and mouse_b at that moment and check edges in editor_status: a key or button counts only if it was up in the last snapshot, which each check takes again. Once it is dismissed, setting status_since back by STATUS_MS hides the text at once instead of letting it linger for two more seconds. The failure paths that should switch over are say_not_saved, the undo out-of-memory note, and the palette refusal in nmes_input. The flight failure needs a look too.

For the flight test I need a real failure with a long message. An rlimit on RLIMIT_FSIZE of 512 bytes makes writes fail with EFBIG. SIGXFSZ has to be ignored so the test process survives, and both settings must be restored right after the F5 frame. A $TMPDIR two 70-character folders deep makes the message wider than the page, and I assert that so the test can't pass by accident.

The test should pin down several things. The message starts with "Cannot fly the map: " and ends with strerror(EFBIG). It is wider than SCREEN_W_PX. Its ink, compared pixel by pixel against a frame with the status empty and the same srand seed, stays at least 8 pixels from the right edge and spans more than one text height. The last wrapped line holds the reason. After STATUS_MS plus 200 ms the text is still there. Pressing shift clears it, and after a new failure a click clears it as well.

For the mission box and the help page, a path made of two 60-character parts and the MODE_NMES help lines should overflow a single line; I assert that too. Then I check that no ink lands to the left or right of the box plus its pencil margin. On the help page I also check that the right margin inside the box stays blank in every mode.